Error boxes land in the wrong places, and one can outlive the library that queued it. When a tool fails while it is starting, the box is parented to the editor window where the button was pressed, not to the tool's new window. Timer-driven saves and renders in tool frames also guess their window at failure time. Worse, a box still waiting when the editor unloads the extension stays queued in the editor's event loop and runs after the library is gone. Failures should reach the window they belong to, and a box still waiting at unload should be shown in a window that is left, or written to the diagnostics output when none is left. Nothing may stay queued after unload.

Today a failure on the user-interface thread takes its box owner from `BoxOwner()`, a guess made when the failure is reported. A deferred box stores that guess in a `QPointer<QWidget>` and posts `ShowPendingBoxes` with `invokeMethod`, using the `QCoreApplication` instance as context. That gives two faults. While a tool starts, the active window is still the editor, so the tool's failure lands on the editor. The queued call also has the application object as its context, which outlives the extension library, so nothing can take the call back at unload. It then runs code that is no longer loaded.

For ownership I want a scope, declared where the work starts, that names the window failures belong to. Passing a widget through every call down to `ShowToUser` is not practical. Scopes nest, so each one keeps its outer scope and restores it on exit, through `gInnermostOwner`. The tool's form often does not exist yet when the scope opens, because the factory runs inside it. So the owner lives in a shared cell, a `shared_ptr` to a `QPointer`, and a later `SetWidget` fills it in. A failure that is already queued holds the same cell, so it also sees the form once the form is set. If the widget is destroyed before the box opens, the `QPointer` goes null and I fall back to a fresh guess. If the owner's window has opened a modal dialog that is still visible and shares the same outermost window, the box goes above that dialog, not behind it. Off the user-interface thread there is no owner, so only the guess applies. Allocation can throw, and these paths are `noexcept`, so a failed `make_shared` just leaves no cell, and the guess takes over.

For unloading, the queued call needs a context object of the library's own. Deleting a `QObject` removes the events posted to it, which drops the queued `ShowPendingBoxes`. The object is created lazily and moved to the application's thread if it was made elsewhere. A new leave-the-application routine stops the input watch and takes the pending texts under the lock. It swaps out the poster, clears `gBoxScheduled` and deletes the poster. If any non-passing window is still visible, it shows the box there, owned as usual. Otherwise it writes "表示できなかったエラー: " and the text to the debug output. The taking of texts is shared with `ShowPendingBoxes`, so both drain the queue the same way. `gBoxScheduled` resets when the queue turns out empty.

The plugin's `UninitializePlugin` calls this routine in place of `StopWatchingUserInput`. The boot manager and `ShowToolForm` open an owner scope around tool start-up and set the form once it is made. The timer lambdas in the serif, lyric-sync, music-preview and PSD-preview frames move to a `RunGuarded` overload that takes the frame as owner.

An overload of `BoxOwner` taking the cell keeps the existing guess in one place. The waiting `ShowToUser` path uses the innermost cell directly. The deferred path uses it or, failing that, a cell holding the guess made now.

Tests should cover unloading while the explorer's save failure waits, in both cases: with the editor window left, exactly one box with the failure text, parented to the editor window; with it closed, no box and the diagnostics line. After further event processing no extra box may appear. Another test should check that a failure during tool start-up is parented to the tool's window, not the editor's.